When the session's log files stop accepting lines, for example after a write error mid-test, nothing tells the user. The session keeps running as though it were being recorded. The user should see a notice in the main window so they know the record is incomplete.

Today the header defines the internal window messages: WM_APP + 1 for the tray, WM_APP + 2 for the chosen gateway, and WM_APP + 3 for the settings-file problem. None of them reports a logging failure, so the window has no way to hear that the log sink gave up. The failure can surface on whatever thread happens to write a line. That thread should not touch UI, so the plan is to have a LoggingFailed path post a message to the main window, which then shows its notice on the UI thread. This follows the same pattern as kMsgSettingsProblem.

I am adding kMsgLoggingFailed with the value 0x8000 + 6. It skips + 4 and + 5, which other code probably already uses, and I need to confirm those slots are free of collisions before relying on this. The window procedure needs a handler for the new message. LoggingFailed should post it only once, even if many writes fail or several threads fail together. A test should pin down exactly that: one notice per session, and no crash if the window does not exist yet.